The site pack export dialog carries its own copies of things other dialogs also hand-build. Its cover drop zone reimplements file drag-and-drop, including the hover highlight and collecting dropped paths. It hardcodes a private code for the cloud-upload glyph. It assembles its own 取消/提交 button row. Sibling dialogs have the same duplication, so drop handling, icon codes and footers can drift apart in look and behaviour. The dialog should share those pieces with the rest of the app. What the user sees should not change: dropping a picture, the hover colouring, and cancelling or submitting all work as they do now.

Right now `CoverDropZone` is a plain `QWidget`. It turns on `setAcceptDrops(true)` itself and overrides three drag events. `dragEnterEvent` accepts only when the mime data has URLs. `dragLeaveEvent` clears the hover. `dropEvent` clears the hover, turns every URL into a local file path and emits its own `filesDropped` signal. `setHover` recolours the icon, hint and size labels between accent and grey. It also stores `m_hover`, but nothing in this file reads that flag back. The upload glyph is a file-local constant, `kUploadIcon = 0xE2C3`. The dialog ends with a hand-made `QHBoxLayout`: a stretch, a flat 取消 that calls `done(std::nullopt)`, and a raised 提交 that calls `submit()`.

The other dialogs have this same boilerplate: local icon constants, hand-built button rows, and in places a different cancel guard. So I move this dialog onto the shared parts. `CoverDropZone` will derive from `FileDropArea`. Drop acceptance, path collection and the `filesDropped` signal then live in one place. The zone only reacts to a `hoverChanged` signal, which I connect to its existing `setHover`. I keep `setHover(false)` in the constructor. The labels still need their initial grey colour, and the base class probably won't emit a change at construction. `m_hover` goes away because it was dead state. I could have kept the overrides and only swapped the base class. That would leave two drop implementations that can disagree, so I drop them entirely. I also drop the `signals:` block from the header, since the signal now comes from the base.

Some things I still need to confirm in `FileDropArea`. It must keep the same `filesDropped(const QStringList &)` signature, because whatever listens to the zone's signal must still compile and fire. It must accept only URL drags, as before. It must clear hover on both leave and drop. It must pass local file paths, not URLs, so the existing 400*300 size check keeps working. The icon moves to `Icons::upload`. I need to check that the glyph code is the same, so the drop zone's look doesn't shift.

For the buttons I use the shared `footer` helper, giving it only `.onSubmit = [this] { submit(); }`. I rely on its defaults for the 提交 label and a present 取消. Its cancel path may differ a little from the old bare `done(std::nullopt)`. The install-sites and category dialogs guarded cancel with `isActionRunning()`, so the shared cancel probably does the same. That would mean cancel is ignored while a submit is in flight. I need to look at what the helper actually does. The spacing before the footer stays at 6. The new `core/controls/icons.h` include replaces the local constant, and the header now needs `core/controls/file_drop_area.h`.

A test should pin down several things. Dropping a local image onto the zone emits `filesDropped` with the local path. A drag without URLs is refused. Entering turns the labels accent and leaving or dropping turns them grey. A freshly built zone starts grey. The footer shows 取消 and 提交. 提交 reaches `submit()`, and 取消 closes the dialog with no result when nothing is running.